Writing an indexed or grey PNG is slower than it should be for large pictures. Every pixel goes through a std::function call per row, an optional-returning palette lookup, and a pack loop that does a division, a modulo and a shift for each pixel. Checking whether a picture fits its palette also branches on every pixel. The written files must stay byte-for-byte the same: same depths, same grey-ramp choice, same padding. The per-pixel cost should drop, because saving big 1-, 2- and 4-bit pictures is a common path.

Today PngFileBytes first calls AllIn, which builds a PaletteIndex and runs Find on every pixel. Each Find returns std::optional<std::uint8_t>. When the reds differ, the lookup goes through m_byRed, an int16 table of indices, and then compares the colour in m_colours. Otherwise it does a linear search that remembers the last hit. If all pixels fit, a RowIndices std::function fills a row-wide vector of indices with *Find. IndexedOrGreyPng wraps that in another lambda that calls Pack. Pack zero-fills the output and ORs each index in at a shift worked out from x % perByte and x / perByte. So every pixel pays for two indirections, an optional, a division and a read-modify-write.

The packing is the hot spot. I want it templated on the bit depth so that pixels-per-byte is a compile-time constant. Each whole byte is then built by shifting indices into a register and stored once. A trailing partial byte is shifted up by kBits times the number of missing slots, which gives the same zero padding as the old fill. The index source becomes a template parameter too, not a buffer, so no intermediate indices vector is needed. A small PackRow switch maps the runtime bits to PackRowAt<1/2/4/8>; anything else falls to 8, matching Pack's old bits==8 copy.

For the lookup, I keep the red-keyed idea but store the whole colour per red, in m_colourOfRed, beside a uint8 m_indexOfRed. That lets HoldsRow check membership as one compare per pixel, OR-ing mismatches together with no early exit inside the row. AllIn can still return at the first failing row. Empty slots hold a sentinel colour that no pixel has. I should confirm that assumption with how RgbColor is laid out: the test helper masks colours to 0xFFFFFF, so a value with high bits set should do. Once AllIn has passed, the encode lambda can index by red directly, with no compare. The non-distinct-reds path keeps the remembered-hit search, now returning int with -1 for missing, so the optional disappears.

I thought about keeping the RowIndices function type and only speeding up Pack. That would leave a std::function call and a buffer copy per row, and it stops the compiler from inlining the index source into the pack loop. Instead, IndexedOrGreyPng shrinks to IndexedLayout, which only builds the PngLayout. Each caller then passes its own lambda to EncodePng. IndexedPngBytes reads straight from the indices span with a row offset. The includes for functional and optional are no longer needed here. EncodePng still takes a std::function per row, which is fine at that granularity. The header now calls it FillRow and says rows may be filled in any order and more than once. My lambdas are pure per row, so that holds.

Edge cases: widths that are not a multiple of the pixels per byte (for example 13 at 2 bits), a width under one byte, and the exact 8-bit path. A palette whose reds collide must still take the search path in both AllIn and encoding. The indices handed to PackRowAt must already be in range, otherwise they would spill into neighbours. That holds because AllIn and IndexedPngBytes' range check run first.

Tests should round-trip indexed and grey pictures at each depth with odd widths and compare the decoded pixels. They should also check that the bit-depth byte in the header is unchanged, as the existing depth test does. A palette with duplicate reds should still round-trip exactly. A picture with one stray colour must still fall back to RGB output.